Several test files each carry their own copy of two helpers for hostile inputs. One builds a sparse file that claims 4 GiB. The other runs a read on another thread and fails the test if the read is still blocked on a FIFO after five seconds. The copies have drifted apart in wording and in how they release a stuck reader. There should be one shared version that every test uses, so the behaviour is the same everywhere.

The readme test in this file sets up its hostile files inline. It writes one byte and calls resize_file to make a 4 GiB file. Then it runs loadReadmeText on the FIFO through std::async and waits five seconds. On timeout it adds a failure and opens the FIFO for writing so the reader comes back. Another test file has the same logic as withoutWaiting and makeHuge in an anonymous namespace. The file I/O test has its own readFifo, which releases the reader with a non-blocking open instead. I'll move both helpers into a shared support header, put them in the test namespace, and call test::makeHuge and test::withoutWaiting with the FIFO list here. The chrono and future includes then drop out of the other two files, and future and fcntl.h drop out of the file I/O test.

The shared makeHuge creates parent directories, which is harmless for these callers. In the file I/O test, the FIFO and the symlink both go through one loop that passes the FIFO itself as the thing to release, since opening the link would reach the same FIFO. The link case now checks the exact error message, where before it only checked that the read failed. The tests should still pin down that the FIFO read comes back empty without blocking. The huge file should still be refused under the address-space limit.